The parsed command-line options are one flat bag. The settings that shape a single run (plug-in path, events file, cache in and out files, --explain, --record, pass count and seconds) sit side by side with front-end-only fields such as the config path, the address and the version flag. As a result, the code that performs a run depends on the whole options object, including parts it never reads. I want the run settings grouped on their own so they can be handed to the run code as one unit. The command-line behaviour and help text must stay exactly the same.

Today ParseOptions binds each CLI11 option straight to a flat field of Options: plugin_path, events_path, cache_in_path, cache_out_path, explain and record_path. After parsing, a table of name/pointer pairs runs every file-name option through RejectEmpty, alongside --config and the three credential files in typed.credentials. --address gets the same empty check. Then, only when app.count reports that --passes or --seconds was given, the raw strings in typed are turned into options.passes and options.seconds by ParsePasses and ParseSeconds. Those two are the only run fields that go through a typed staging step.

The problem is how the fields are arranged, not how they are parsed. Whatever runs the plug-in probably takes Options whole, so its signature promises access to config_path, address and version, which have nothing to do with a run. I want the run settings nested under one member of Options. Then the run code can take just that member, and tests can build one without a full options object.

I could keep Options flat and copy the fields into a separate run struct after parsing. That would mean two sets of fields that can drift apart, plus one more place to update whenever a run setting is added. Nesting lets CLI11 bind directly into the grouped fields, so the parse path stays a single step. config_path and address stay at the top level. They are resolved before any run starts, and version is purely a front-end concern. The credentials already live in their own typed group, and I am leaving them as they are.

The pointer table matters most here. Each run file option must point at its nested field. Otherwise RejectEmpty would check a field the user never set, though removing the flat members turns any leftover reference into a compile error. The --passes and --seconds handling must still assign only when the option was given, so whatever defaults those fields carry need to move into the nested struct unchanged. The --explain flag keeps disable_flag_override, and none of the help strings or type names change, so --help output should be identical. Beyond this file, the Options definition, the run entry point, and any main or test code that reads the flat fields need to be updated. The version check further down may also read some of these fields and still needs a look.

A test should parse a full argument list and check that every run setting lands in the nested fields. It should confirm that --plugin, --events, --cache-in, --cache-out and --record still reject an empty value with the same message. It should also check that leaving out --passes or --seconds keeps the default, and that supplying them stores the parsed values.